When an audio-only file plays, the black audio screen always shows the product's generic picture, even if the file carries embedded cover art. The screen should show the file's own cover when there is one, keep the generic picture as a fallback, and update as soon as the cover becomes known.

Right now VlcAudioWidget::paintEvent always loads uxSrcMgr::instance()->audioPreviewPath() and fits it into the black frame. setPlayer only stores the pointer, so the widget never asks the player for anything and never learns when media info changes. On the player side, the disc cover is being generalised into coverImage(), meaning a disc's own picture or the art embedded in a file. A mediaInfoChanged signal is also being added for when the title or cover becomes known. In paintEvent I take the player's cover first and load the preview path only when that cover is null, so nothing changes visually for files without art or when no player is set.

Cover art can arrive late, after libvlc reports a meta change, so a repaint at setPlayer time is not enough. setPlayer needs its own body. It disconnects whatever player was there before, connects mediaInfoChanged to update(), and schedules a repaint straight away. update is overloaded, so qOverload<> is needed. A test should check that a file with embedded art paints its cover and that a file without art still shows the generic picture.